The HDR test that runs every shipped picture-writing preset has two problems. Presets that only copy the video stream are checked as if they re-encode it. A copy leaves the picture untouched, so HDR should stay HDR with no HDR notice shown. Also, generated test names can lose the container extension when a long label is cut, so the three copies of a preset end up with names that cannot be told apart.

PicturePresets builds one test parameter for each preset that does not pass "-vn". It names the case with test::NameOf over category, label and extension joined together. It records only whether PicturePlan::Format::Of(arguments) holds HDR. Since NameOf cuts long labels, the extension at the end can be cut off. The copies of the same preset in three containers then collide or look the same. My fix is to pass only category and label to NameOf and append '_' plus the extension outside it, so the container always survives. I also compute the format once and keep both holdsHdr and copies in the Preset struct. PicturePlan::Format probably already exposes a copies field, but I still need to check that it is set for stream-copy arguments.

In IsToldForItsFormat, copied presets currently fall into the holdsHdr or tone-mapping branches. Those branches expect bt2020 primaries or a downconversion, which a pass-through does not promise. For copies I'll check first and return early. The test should pin down three things: the pixel format stays ten-bit, the probed transfer equals the source transfer, and the Said() text has no "HDR" mention, because nothing was done to the picture. The test does not assert primaries for copies, since those are only carried over from the source.